HLY_BufferedInputStream keeps its own line scratch buffer as a raw array plus a separately tracked size, and it allocates and resizes that buffer by hand inside ReadLine. This duplicates what the project's data buffer class already does. The stream should use the shared buffer type for this scratch space, and ReadLine's behaviour should stay as it is today.

ReadLine into an HLY_String currently keeps a std::unique_ptr<char[]> m_LineBuffer with m_LineBufferSize beside it. When the size is below max_chars it reallocates with nothrow new. It resets the size to zero on failure and returns HLY_ERROR_OUT_OF_MEMORY. Then it reads into the raw pointer and assigns the result to the string. Those two members have to be kept in step by hand, and the header pulls in <memory> only for this. I will replace both with an HLY_DataBuffer, grow it through SetBufferSize under HLY_CHECK, and take a char* from UseData for the read and the Assign. That drops the bookkeeping and the <memory> include, and the header now includes hlydatabuffer.h.

The buffer must stay uninitialised and must only grow, because the existing comment says clearing it on each stream's first line was costly. I still need to check that SetBufferSize does not zero new memory, or copy old bytes in a way that costs about as much. I also need to confirm which error it returns on allocation failure, since callers may expect HLY_ERROR_OUT_OF_MEMORY. A test should read lines of increasing length, including one at max_chars. It should also cover a CR-terminated line with break_on_cr set, and check the strings match those from the previous implementation.